When Tuckaway finishes starting up, it gives no sign that it is ready. It does not say so to the user, it does not count the launch, and it does not record a launch event for analytics. Launching should post a "Tuckaway is ready to use" notification, increase the stored launch count by one, and send "App Launched" with the launch and crash counts, but only while the user allows analytics. Existing notification expectations should still hold.

Today applicationDidFinishLaunching installs the menus itself. Start-up then goes through accessibility, the script object, defaults registration and the rest, and it never posts a notification or counts the launch. I want the end of start-up to add one to "launchCount", track "App Launched" with "Launch Count" and "Crash Count" when "allowAnalytics" is on, and deliver a "Tuckaway is ready to use" notification with empty informative text. I'm also moving menu loading into a separate loadMainMenus step that runs before applicationWillFinishLaunching, so the status item's controller is awoken early. Upgrading defaults, registering counters and presenting notifications while frontmost move to the front of start-up, so the counters exist before anything reads them.

The ready notification now sits at index 0 in every session, and that breaks the quit tests. After a quit, the "Tuckaway has been Quit" notification is at index 1. When a confirmation has no answer, the list is no longer empty: it holds exactly one entry, the ready notification. The new start-up test should launch with analytics both allowed and refused. It should check that the count goes from 4 to 5, that exactly one event carries the right properties or none at all, and that the first delivered notification is the ready one.